When a launcher starts the application with a startup notification (DESKTOP_STARTUP_ID set), nothing tells the launcher that the start is complete once the main window appears. The busy feedback then lingers until the launcher gives up on its own. The window also does not offer its icon in every size that task switchers and docks look for. The start should end the notification exactly once, for that id, only after the window is viewable. The window should carry the full range of icon sizes. The end-to-end tray test should check both, and should be able to run a second instance and a window manager when a test needs them.

The fixture starts a private bus, always with a panel-like watcher, and launches the host through `start_host`. That function builds a fixed environment map and hands it straight to `HostProcess`. A test has no way to add or override a variable, and the only process it can start is the one host. The startup-notification contract and the window icons therefore go untested, and there is nothing to start a second copy with or to manage windows on the display.

I'll split the environment building into a `launch` helper that takes the executable, a log name, the bus address and a map of extras merged over the defaults. `start_host` then becomes a thin wrapper. The default map gets `DESKTOP_STARTUP_ID` set to empty, so whatever launched the test runner cannot leak an id into the host and make it send a removal nobody expects. A test that wants an id passes it as an extra. A separate helper, rather than more parameters on `start_host`, lets the same code start a second instance into a `second_` member. I'm also adding a `wm_` member for a window manager. Both have to be reset in `TearDown` in the right order: `second_` before `host_`, and `wm_` before the display goes away. Both also have to be left out of `orphans()`, or they would be killed as leftovers. `start_bus` gains a flag to skip the watcher, with `start_watcher` split out, so a test can bring the watcher up later.

For the startup check, a separate X11 connection acting as the launcher must start watching startup messages before the host is launched. Otherwise an early "remove" could be missed. The id I pass carries no timestamp on purpose. A made-up timestamp would predate the server's clock, and a window manager would then ignore focus requests carrying it. That matters for later tests that focus through the window manager.

The assertion has to pin down ordering, not just presence. I wait until a message starting with "remove:" that contains the id has arrived, and in the same predicate I record whether the window is viewable at that moment. The host maps the window and sends the message on one connection, so the map should reach the server first. Once the removal is seen, the window should already be viewable. Both facts get checked, and the failure message prints all collected messages so a wrong or duplicate one is easy to spot. The task asks for exactly one removal, but this predicate only checks that at least one arrived, so a count of matching messages is still worth adding.

For the icons, I compare the sizes read from the window's icon property with the exact list of 16, 24, 32, 48, 64, 128 and 256 squares, in that order. An exact comparison catches both a missing size and an unexpected extra one. If the host's order turns out not to be stable, I would sort first.

The test-support library needs to provide `watch_startup_messages`, `startup_messages` and `icon_sizes` on `tray_test::X11`, plus a `WindowManager` type. These probably don't exist yet and need a look. On the host side, the application has to read and clear the startup id, send the removal after mapping, and set the full icon list. I'll check how it does that today.